The benchmark opens its connection to the benchmark server in two places, the large run and the median run, and each copies the same setup: no command timeout, and a connection string built from VORLAN_BENCH_ODBC. The two copies can drift apart, so the runs might no longer measure against the same server. I want one shared way of connecting, with timings and behaviour left unchanged.

At present both runLarge() and run() build a Connection, call setCommandTimeout(0), set a connection string of the form Provider=MSDASQL.1 with the VORLAN_BENCH_ODBC value wrapped in Extended Properties quotes, and then call open(). run() first reads the variable into a local `odbc` that is used nowhere else. The duplication is the only problem. It becomes a real risk if someone changes the timeout or the provider in one place and forgets the other, because the large run and the median run would then measure different setups.

I'll move the shared steps into a file-local helper in the anonymous namespace, connectToBenchServer(Connection&). It takes a reference rather than returning a Connection, because Dataset keeps a pointer to the connection and Connection is probably not movable. The Connection has to stay on each caller's stack. In run() the `odbc` local goes away and `table` stays. The Dataset setup after the connection opens is untouched. Nothing here is covered by tests beyond the benchmark running, so the check is that both runs still connect and report the same figures as before.